Order entry is allowed on any terminal today. The board only lists delivery orders, so an order started on a terminal with another role disappears from it. Entry should be refused on non-delivery terminals, with a notice the window can show first. After saving, payment should go on only if the saved order is the one loaded, still open, and has lines. The user messages should be reachable from tests.

TPedidoVenda is the window-free model of the order being entered. Right now InsereVenda and AbreVenda run whatever the terminal's role is. The board lists only delivery orders, so an order created or opened on a terminal of another role vanishes from it. I want a query, podeVender, that returns either nothing or the notice text. The window asks it first and shows the notice. InsereVenda and AbreVenda still check on their own and throw, so a caller that skips the query can't slip through. The terminal's company is probably needed for the role lookup and the order's row, hence a private empresa(). A gravaVenda template can wrap the write-and-commit steps so each path commits the same way.

The messages (cancelled search, untaxed neighbourhood, select a customer, non-delivery terminal, warning caption) become static functions, so tests can compare exact text instead of copying strings. Once entry is saved with fecharTela 1, the board loads the order by CODIGO. A free function SeguePagamento should check that the loaded order is that CODIGO, is still 'X', and has lines. Tests should cover a mismatched code, a closed order, and an empty one.